When the foreign window this program draws into is covered by other windows or unmapped, the program keeps scaling and pushing frames that nobody can see, which wastes CPU. It should stop drawing while nothing of the window is visible and pick up again once the window shows.

Today ForeignWindowPlatform handles only Exposed events (calling RepushAll) and clicks. It has no idea whether the window is obscured or unmapped, so every changed frame still goes through AcquireTarget and PushRects. The base platform now works per view: AcquireTarget, PushRects, InvalidateTarget, RedrawAll, RepushAll and PostClick all take a view index. It also offers SetViewHidden, so this class has to move to those signatures and always pass view 0, since it only has one window. I track two separate flags, covered_ and unmapped_, because a window can be covered and unmapped independently. If I kept a single flag, a Mapped event arriving while the window is still covered would wrongly show it again. Hidden is therefore covered_ || unmapped_.

At OpenWindow the window may already be unmapped, so I seed unmapped_ from ForeignViewable and report it right away. A test should check that drawing stops on Covered and on Unmapped. It should also check that it resumes only when both flags are clear, and that it starts hidden when the window opens unmapped.